The test harness still reaches the UI through the old Delphi-style names: TForm1 and TForm2 come from a Windows struct, and widgets have names like Button1 and edMaxStage. Now that the windows are proper classes owned by Program, tests should reach every window and the shared document and rating through readable accessors. Otherwise each test keeps depending on the legacy layout.

Today TestProgram includes ui/Application.h and forward-declares TForm1 and TForm2. Its main() and ratingWindow() read program.windows().Form1 and Form2, and it hands out Windows& directly. Program now exposes the windows itself: mainWindow(), ratingWindow(), boundsPrompt(), progressDialog(), adcpImportWarning(), edgeWarning(), aboutBox() and workspace(). So the header should include ui/Program.h and return each of those instead of going through a struct. I'll drop the windows() accessor so tests stop depending on the aggregate, and I'll add one-line getters for every window the tests poke.

Tests used to reach the points through main()->document() and the rating through rating->MemSA. Both now live in the Workspace, so I'll add document() and rating() on TestProgram. They return CrossSectionDocument& and RatingTable&, which I forward-declare in the header. They are defined out of line in the .cpp because only that file includes ui/Workspace.h. enterTrapezoid and rateTrapezoid then move to the renamed fields: maximumStage, stageIncrement and createRatingButton.

Other tests, such as the monkey test, also need to switch to the new names. A test should check that rateTrapezoid still fills rating() with rows.